The web folder tests only work against one storage back end. Their helpers read the archive index straight from an SQLite database in the data folder, charge archives by the block size of its file system, and compare index rows with files under archives. The service is meant to run on other stores too, so the same suite should run against every back end, and back ends that are unavailable should be skipped. Tests that stop or lose the service in the middle of an upload also need to send an upload whose missing reply does not count as a failure.

The test client source does two jobs today. It is the HTTP client: Command, Upload and Download post forms to the service's ASP paths. It also holds helpers that know how one particular store is laid out. ArchiveCost calls statvfs on the data folder's archives directory, rounds the size up to whole blocks of f_frsize and adds webfolder::kIndexRowCharge. ReadIndex opens webfolder.db read-only and joins archives with companies. ArchiveFiles walks the archives tree and skips the .tidewell-archives marker. ExpectIndexMatchesFiles compares the two and asserts that uploads is empty. Each of these assumes a local data folder holding SQLite and plain files.

That assumption blocks running the suite on other back ends. The fixture builds a WebFolderService on a TempDir path, and tests such as the append-only prune test pass --data with a folder path to the tool. I am moving the fixture onto BackendTest and registering the suites with TIDEWELL_ON_EVERY_BACKEND. That means the code that inspects a store has to ask the store. Tests will call store->ReadIndex(), store->ExpectConsistent() and store->Command(...), and StartService() will start the service on that store. The store-specific helpers therefore leave this file along with their includes: sys/statvfs.h, platform/Sqlite.h and <set>. The IndexRow struct and the ArchiveCost declaration leave the header. ArchiveCost probably becomes a question for the store as well, because block rounding means nothing outside a file system. I still need to check that the remaining callers of ArchiveCost are rewritten, including the thief test in the storage rules suite.

I could keep ReadIndex and the others here and have them branch on the back end. That would put knowledge of every store into the HTTP client. The store object already exists per parameter, so it is the natural owner. This file shrinks back to what talks to the service over HTTP.

The second need is on the client side. Upload turns the httplib::Result into a TextReply through ToTextReply. When the service has been stopped or killed, there is no reply, and that conversion is the wrong thing for a test that expects the service to be gone. So I am splitting the request into TryUpload, which builds the same multipart items with the same Utf8ToAnsi conversions and returns the raw Result, and Upload simply wraps it in ToTextReply. Existing callers keep the same behaviour, and a crash or shutdown test can check the Result itself. The header comment should say that a missing reply is no failure there.

The fixture change has its own edge case. A skipped back end must not start a service, so SetUp returns early when IsSkipped() is true. service and client become unique_ptrs that stay null in that case. Every fixture test body moves from TEST_F to TEST_P and from service. to service->. The robustness curl test needs service->BaseUrl(). I should look for any other test that still builds a WebFolderService directly on a TempDir.

For verification, each parameterised suite should pass on the SQLite back end exactly as it did before. The consistency check should still catch a stray file or a left-behind upload through the store's own implementation. Upload replies must be unchanged. A test that uploads into a stopped service should get an empty Result from TryUpload without the test failing.